The posix platform directory is one flat pile of headers and sources. Window management, messaging, GDI, display, kernel helpers and test hooks all sit side by side. That makes it hard to see which Win32 area a file belongs to. Group them into per-library subdirectories that match user32, gdi32, kernel32, display and testing.

Today the paint code includes its own header as "platform/posix/paint.h". It pulls in display.h, message_queue.h, window_manager.h and window_surface.h from the same flat directory, plus gdi.h from an existing gdi/ subfolder. The other window and messaging sources do the same. Driver hooks and the call recorder used only for tests sit next to clock and kernel error code. I want the layout to follow the DLL split. Paint, message queue, window manager, surface, focus, input, timers, wakeup, geometry and the controls go under user32/. gdi/ becomes gdi32/, display goes under display/, clock and kernel_error under kernel32/, and test plumbing under testing/. The api/ folder stays as it is.

This is a move only. Every include in every file has to be rewritten at the same time, and the build lists and include paths probably need a look too. I keep the includes alphabetical by their new path. A clean full build with no stale header left behind is the real test.